In a clone without the shared folder beside it, the mode tests that copy Access-made databases into place fail instead of skipping. When the shared fixtures are missing or QM_SHARED_DIR is unset, these tests should skip and name the missing fixture, so a plain checkout's test run stays green.

ModesOnAccessMadeDestinations and the parameterised CancelLeavesTheFileAsItWas call copy_fixture on jet3-index-relationships.mdb and jet4-index-relationships.mdb without checking that the files exist. The fixture path on the server-conversion side falls back to /work/shared when QM_SHARED_DIR is empty. So a missing folder or file shows up as a copy failure rather than a skip. Other suites check only whether the variable is set, which still fails when it points at a folder that lacks the file.

I am adding a shared jet_test::access_fixture(name) that returns nothing unless $QM_SHARED_DIR/fixtures/mdb/name is a regular file, and a have_fixture wrapper on the fixture class. ModesTest probably gets have_fixture from that base class; that still needs a look. Each test checks every fixture it copies before doing any work. The modes test checks both the jet3 and jet4 files, and the cancel test checks the jet4 one. In the modes test, the skip message names the missing file. The same check goes into the server conversion, agent, DAO and Jet header tests, where the hard-coded paths go away.